The benchmark summary reports how the plain search compares with other kernels, but nothing tells us how that search cost relates to the hardware's vector division cost. Without that, we cannot judge whether a search is already close to the floor set by a division per candidate pixel. The summary should time one vector division on this machine, in the same run, and print the ratio of plain search cost per candidate pixel to that division cost.

Right now the benchmarks time the plain search, the refine iteration, the four-pow kernel and the frame interpolation. The summary prints ratios between targets that were all measured in one run, because the machine may be busy. There is no division timing to compare the search against. I want a benchmark that times divisions and keeps the fastest repetition. The timing helper, bench::ns_per_division, sits in a separate header, division_bound.hpp, so other code can use the same measurement. The benchmark loop calls it with 1 << 20 and keeps the minimum, starting from 1e300, which matches how bm_four_pows takes the fastest of its repetitions. I register it as "bound/divisions" under the metric "ns_per_division". The summary then divides the bicubic_table plain search's ns_per_candidate_pixel by that value. Because of the run-to-run noise, the ratio has to come from the same run and not from a hard-coded constant.

The new summary line gets "-" as its target rather than a threshold. This is a bound to read off, not a pass/fail check: no search can do better than one division per candidate, so a number near 1 means the search has hit the floor. I still need to check that the header and helper exist and declare what I assume, and that get copes with a missing or zero measurement. A test should confirm the benchmark registers and reports a positive, finite ns_per_division, so the ratio never divides by zero.